Object constraints in VLTQuery need to resolve a model element to its repository object. Two methods each repeat the same "hand over pending changes, then look up by uuid" sequence around a bare lookup helper. The helper looks up without handing anything over first, so any new caller that uses it alone can miss elements created in the still-open transaction. The wanted outcome is one lookup that always sees the changes made so far, used by every object constraint, with no change in query results.

Today `addObjectValueConstraint` and `addObjectConstraint` each build a `DataSource::Loader`, call `requestSnapshot`, and run `objectOf(element)` inside `readGrouped`, assigning the result to the constraint cell. `objectOf` only calls `lookUpObject` on the default data model, using the element's uuid and the mapped VLT class. The snapshot step is what makes an element created in the open transaction visible. It lives at the call sites, and only the first of them explains why. `objectOf` is declared in the header as a plain uuid lookup, so nothing stops a future caller from using it without a snapshot.

I will fold the loader, snapshot and grouped read into the helper itself and rename it `storedObjectOf`, so the name says the object comes from the repository as it stands after handing over. Inside, the lambda assigns to a local `vlt::ObjectRef`, which is then returned, and both call sites shrink to a single assignment. I will not reuse the class's `readGrouped` template: its documentation describes only a grouped read and mentions no snapshot request, so the sequencing would again fall to callers. The header comment on the renamed helper has to describe the read of its own and the null result.

Edge cases stay as they are. An empty value still skips the lookup in `addObjectValueConstraint`, and a uuid with no stored object still yields a null ref. `vltTargetOf` in the change writer probably moves to a like-named helper of its own, and that needs a look. Tests should pin down three cases: a constraint on an element created but not yet committed in the open transaction still matches, an empty value constraint behaves as before, and an unknown element gives no match.